Several statements in the CreateXML code that build DocumentFiles objects, and one writeJsonVersion call, run past the project's line-length limit and break its formatting convention. The formatter flags them, and they are harder to read in side-by-side review. The wanted outcome is for these lines to fit the limit, with no change in behaviour.

In createEventFiles and createCompetitionEventFiles, the DocumentFiles constructor call puts the XML path, the JSON path, m_xml, m_json and m_written all on one line. The same pattern appears in createMenu, and the writeJsonVersion call in writeVersionFiles is also over-long. These are the only reasons the files fail the width check. I am not sure of the exact column limit from this code alone, so I will wrap each statement the way the configured formatter does. That means a break after m_json, with m_written aligned under the opening parenthesis. For the version call, m_written moves to its own aligned line.

I could add a helper that builds the paths and returns DocumentFiles, which would shorten every call. But that is a behavioural refactor, not a formatting fix, so I am leaving it out. The arguments and their order must stay identical so the same files get written. A test only needs to confirm that the output files are unchanged and that the formatter check passes.